The command-line export tool can write the results table only as .txt, .xlsx or .ods. Users want to export the table as CSV too, for spreadsheets and scripts. The help text, the usage line and the error messages should all list .csv as a table format.

Today RunExport decides whether the target is a table by its extension: txt, xlsx or ods count as table formats. It rejects any mismatch with --view table with a message naming only those three. The writer is then picked by extension, and ods is the fallback branch. To add CSV I treat "csv" as a table extension, add it to the mismatch message and to kUsage, and dispatch to a CSV writer fed the same grid.ExportMatrix() that xlsx and ods get. That writer is results::WriteCsv, and I still need to confirm it exists or write it. It has to branch before the final else, or csv would quietly produce an ODS file.

The help text in PrintHelp lists the export output extensions too, so it needs "csv" added to stay consistent. Tests should check that "export FILE.mlb out.csv" with the table view writes a real CSV file and not ODS. They should also check that a csv target with a graph view returns 2 with the updated message. The quoting of commas and quotes in cells depends on WriteCsv, so that still needs a look.